The calibration search gives each extra worker thread a full copy of the loaded model, so memory grows with the whole catchment and forcing once per thread. The grids, rain and temperature tables and observed discharge are read-only during a run and could be shared. Only a worker's own parameters, run state and output series need to be private. I want the search to keep producing the same results with many threads, but without duplicating the catchment and forcing per worker. The evaluation entry points should also make clear which data a run reads and which it writes.

Today `evaluate_run` takes a mutable `ModelState` plus the raw vector X and NOPT. It writes the nine parameters into the state, rounding them to 4-byte reals, and then runs the time loop. In the search, thread 0 evaluates on `s`, and every other thread gets a `std::make_unique<ModelState>(s)`. That copies everything, including `Catchment` and `Forcing`, whose comments say they are loaded once and never written by a run. `compared_records`, `observed_values`, `simulated_value` and `run_fit` all take the whole `ModelState` too.

I am splitting the call in two. `set_parameters(Parameters&, X, NOPT)` writes the parameters and still throws InputError when NOPT is below 9. `evaluate_run(const RunModel&)` runs the time loop on `s.params`. The `RunModel` is a view that bundles references to the control, catchment and forcing, together with one set of params, run state and results. A small `WorkerRecords` struct holds the per-thread params, `RunState` and `Results`, copied from the loaded model. Its `over(m)` method builds a view that pairs these private records with the shared read-only parts. Thread 0 keeps using `s.view()`.

I could have kept X inside `evaluate_run`, but then it would need a mutable view. Splitting the call keeps the run's inputs const. It also lets FUNCVAL and the final best-vector run set the main model's params in the same way. Callers must change their field access to `s.catchment.N_SECTIONS` and `s.results.Q_SIM_AGG`/`Q_SECTION`. The time-loop helpers must read `s.params.step_plan` and `s.catchment.SECTION_I`. The `WorkerRecords` must outlive its views, and a unique_ptr keeps their addresses stable as the vector grows.

A test should run the search with one thread and with several threads, and check that best_x, OBJ and outlet.out are identical. It should also check that NOPT below 9 still throws, and that a refused run still scores as kInf.